When a class's constructor doc string opens with a signature line whose name differs from the class's own name, Python silently ignores it, so the class shows no constructor signature. Creating such a class should fail loudly instead, so the mistake is caught at import.

Today make_class builds the type tables from the ClassSpec and passes the constructor's ml_doc through unchecked. The interpreter reads a leading "Name(params)\n--\n\n" block as the constructor signature only when Name matches the class's own name. For a dotted qualified_name that is the part after the last dot. If a spec names a different class, or uses the full dotted name, the signature is quietly lost, and nothing reports it.

I want to check this at class creation, before allocating TypeTables. I take the text after the last '.' in spec.qualified_name; rfind returning npos plus one gives 0, so an undotted name works as it is. If the doc does not start with that name followed by "(", I set SystemError naming the class and return nullptr. Making the registration itself fail is better than patching the doc, which would hide the slip. I assume ml_doc is never null here, which still needs a look. Tests should pin both a dotted and an undotted name passing, and a mismatched name raising SystemError with the class name in the message.